When a single NaN or infinite sample reaches the PSD accumulator, the frame's transform carries it into the trace. A mean or exponential average then never recovers, and every bin stays NaN or inf from that point on. The readers hide this by reporting NaN powers as the -200 dB floor. Such frames should be left out of the trace and counted so callers can see how many were dropped. A reset should clear that count.

Today fold_frame runs the FFT, writes |X[k]|^2 through bin_powers into both halves of p->power, and folds the result unconditionally. A NaN or infinite sample, or a bin whose square overflows float, therefore enters the accumulator. In a mean or an exponential average it stays there for good. to_db and lin_to_db make this worse because they map a NaN ratio to the -200 dB floor, so a poisoned trace reads as silence and not as garbage.

I'll have bin_powers return whether every power it wrote is finite. It tests the exponent field for all ones with an integer compare ORed into a flag. That vectorises together with the power computation, whereas summing the powers and testing the sum would add a pass. fold_frame checks both halves, skips the fold on failure, bumps a new skipped counter in psd_t, and returns whether it folded. psd_accumulate and psd_accumulate_real already report the number of frames folded, so skipped frames must not add to that count. psd_reset zeroes the counter. The new psd_skipped_frames exposes it. The counter stays out of the state blob, so the blob format is unchanged and restoring a blob leaves the counter alone. Once only finite powers can be folded, a NaN can come only from a restored blob, and the dB readers should pass it through as NaN and not invent a level.

The test should feed frames with NaN in the imaginary part, +inf in the real part, and -inf on the real path. It should check the return value, psd_count and psd_skipped_frames across calls, confirm the trailing partial frame is dropped, and confirm that reset clears the skipped count.